The floor tests leave a level manager behind after each test. A level screen built on the floor creates the level manager along with the goals it reads, and nothing releases it at teardown. Later tests then start with stale state. Each floor test should clean up every manager it causes to exist.

The FloorTest fixture's TearDown now releases only the tutorial and value manager singletons, then calls ObjectTest::TearDown. When a floor test builds a level screen, that screen probably creates the VLevelManager singleton and loads the goals it reads. That manager outlives the test. The next test may then see a manager already in place, with goals and state from the earlier test, so results can depend on test order.

The simplest fix follows the pattern the fixture already uses. I will call ReleaseManagerSingleton<VLevelManager>() in TearDown next to the other releases, add the levelmanager header, and write a short comment on why it belongs there. I put it first, before the tutorial and value managers, because the level manager probably reads from them. Whether releasing it is harmless when no test created it still needs a look, since the existing releases are presumably already relied on that way. A test should check that after a floor test that opens a level screen, no level manager singleton remains.